When the milter is told to stop, it exits as soon as libmilter's main loop returns, even if sessions are still running a check or a refusal reply has not yet reached the mail server. A refused message offers its sender an approval. If the milter dies before Postfix has the refusal, Postfix applies milter_default_action and defers the message. The client then resends it, and the approval lets it through with nobody told why it was held. Stopping should give in-flight checks and unsent refusals a bounded chance to finish before the process ends.

Today ServeFilter calls smfi_main, logs "Milter: stopped", flushes stdio and calls _exit straight away. The comment there already admits that libmilter may return while sessions are still inside a check. The plan is to let the process end and let Postfix treat the cut-off session as a milter that is away. That is acceptable for accepts and tempfails, because the default action then decides. It is wrong for a refusal. When OnEndOfMessage gets kRejected from gChecker->Check, the message is offered an approval. If the reject never reaches Postfix, the message is deferred, retried, and then passes on the approval, and nobody learns why.

So "stopping" has to wait for two things. One is checks that are still running, since any of them might end in a refusal. The other is refusals whose reply libmilter may not have written yet. The callback returns its sfsistat, but I cannot tell from inside the callback when libmilter has put the bytes on the wire. The best signal I have is that libmilter only reads the mail server's next command on a connection after it has written the previous reply. So the next callback on that session, whether the next MAIL FROM (OnSender) or an abort (OnAbort), proves the refusal went out, and a close (OnClose) means whatever was written is all the mail server will have. I treat each of those as "heard" and settle the debt there.

The mechanism is a process-wide counter with a mutex and a condition variable. OnEndOfMessage increments it before calling Check. After Check, a non-reject settles at once, and a reject instead marks the Session as owing a refusal. The Session's heard hook settles only if that mark is set, so a later OnSender or OnAbort without an earlier reject does nothing to the count. OnClose must call the hook before deleting the session; otherwise a connection that closes right after a reject would leak a count and force the full wait every time. After smfi_main returns, ServeFilter waits until the count reaches zero or a fixed timeout of ten seconds passes, then carries on to log and exit as before. The comment before _exit needs rewording to say what is waited for.

I considered waiting for all sessions to close. That could take as long as the slowest SMTP client, and accepts do not need it. Waiting on the count alone keeps stopping quick when nothing is owed. The time bound matters, because a client that stalls after a reject would otherwise hold shutdown open for good. Past the bound, the old behaviour, the default action, applies.

Edge cases. If SessionOf returns null in OnEndOfMessage, it returns before adding, so the count stays balanced. If Check throws, Settle never runs. I should check whether Check can throw, or whether something around the callbacks catches it, because an unbalanced count would only cost the full timeout, not correctness. Session state is per connection, and libmilter runs one connection's callbacks in sequence, so refusalOwed needs no lock. The shared counter is guarded by its mutex.

A test should cover several cases. A stop while a check is running waits for it. A rejected message holds shutdown until the next command or close on that connection. Accepted and tempfailed messages do not hold it. A connection that goes silent after a reject lets shutdown go ahead after the bound. The count must return to zero after reject-then-close, reject-then-abort and reject-then-new-sender sequences.